The loop-detection state machine works out why it was called from whether a timer handle is null, not from what actually happened. When a transmit or resume timer cannot be armed, a later loop report is mistaken for a timer expiry: a port waiting to send transmits again instead of shutting down, and a port waiting to resume gets released early. A port in its initial state transmits on any call. Each trigger (enable, transmit timer, loop report, resume timer) should act only in the state that expects it and be ignored otherwise.

Today vesk_update_state_machine takes only the port and switches on port->mstate. In SMS_WAIT_TX it treats a null tx_timer as "the transmit timer just fired" and calls vesk_machine_transmit. A non-null timer means the call came from the receive path as a loop report, so it shuts the port down and starts the resume wait. In SMS_RESUME a null resume_timer means "resume expired", and the port goes to noshutdown. SMS_INITIALIZE transmits whatever the caller was. The timer handlers clear their handle before calling in, and that is the only thing telling the two causes apart.

That inference fails whenever vesk_arm_timer cannot create a timer. The comment above it admits that a null handle is then read as an expiry. If arming the tx timer fails, the port sits in SMS_WAIT_TX with a null handle, and a loop report makes it send another frame instead of cutting the loop. If arming the resume timer fails, any call in SMS_RESUME releases a port that loop detection meant to keep down. A loop report that arrives while the port is still in SMS_INITIALIZE starts transmission. The cause is known at every call site: enable, the tx handler, the resume handler, and the receive path. So the honest fix is to pass it in, not to guess it from timer state.

I will add an event parameter. The enum goes in the header with four values: START, TX_TIMER, LOOP and RESUME_TIMER. The dispatch switches on the event first and checks the state inside each case. START transmits only from SMS_INITIALIZE. TX_TIMER transmits only from SMS_WAIT_TX. LOOP shuts down and resumes only from SMS_WAIT_TX. RESUME_TIMER releases only from SMS_RESUME. Anything else returns without touching the port. I considered keeping the state switch and adding a flag for "loop report", but that still reads the timer handles for the other two causes, and the failure case stays ambiguous. With explicit events a failed arm simply leaves the port waiting for an expiry that never comes, and the operator gets the log line from vesk_arm_timer. I will rewrite that comment to say so.

The edge cases move on purpose. A loop report in SMS_INITIALIZE or SMS_RESUME now does nothing, where before it could transmit or release. A stray tx expiry outside SMS_WAIT_TX is ignored. vesk_enable_port passes START, vesk_port_tx_handle passes TX_TIMER, and vesk_port_resume_handle passes RESUME_TIMER. The receive path that reports a returning frame lives elsewhere. It probably calls this function and must now pass LOOP, so I need to find every caller and update it, or the build breaks.

In the same change the operator-set values move into the port's settings struct. In this file that means wait_tx reads port->settings.tx_interval_time and resume reads port->settings.resume_time. tx_up_time stays directly on the port. The API setters and the test field tables follow that move.

Tests should cover each event against each state. A LOOP in SMS_WAIT_TX must leave the port shut down with a resume timer armed. A LOOP in SMS_INITIALIZE or SMS_RESUME must change nothing. TX_TIMER and RESUME_TIMER must act only in their own states. Most importantly, with tx_timer forced null in SMS_WAIT_TX, a LOOP must still shut the port down rather than transmit. The send-timing checks should count frames that actually reach the wire, not a state-change log line, so that a transmit triggered by a misread event would show up.